The XML parser currently accepts a start tag or empty-element tag that gives the same attribute name twice, such as `<r a='1' b='2' a='3'/>`. XML forbids this, and a caller looking up an attribute by name then has two values to choose between. Such documents should be refused as not well-formed, with their own parse problem (shown as "XMLError.DuplicateAttribute"), at the line and column of the repeated name. Names are compared exactly, so `p:a` and `q:a` stay distinct. The check must stay cheap on tags that carry thousands of attributes.

Right now the start-tag path scans the element name, calls ReadAttributes to link each attribute onto the element, and then decides whether the tag is empty and cuts the name. Nothing ever compares one attribute name with another, so a repeated name slips through. I add the check right after ReadAttributes, while the element is still being read, so the document is refused at that tag. Failing through Fail with the repeated attribute's name text should put the error on that name. I check the exact column in a test rather than assume it.

To compare names I have to read them as NUL-terminated text with strcmp. The cutter may not have written every terminator yet when I do this, and the name end may be the very ">" or "/" that has just been read. I need to confirm that each attribute's name is already terminated once ReadAttributes returns. For the comparison itself, checking every attribute against all earlier ones needs no memory and wins on normal tags, but it grows quadratically. So I count as I go, and once I am past 16 attributes I start over with an unordered_set of string_view. The set is a member and is cleared for each use, so its buckets are reused from tag to tag. Prefixed names are compared exactly as written, not after namespace resolution.

Other places need the new enum value kDuplicateAttribute and its problem-text entry. Tests should cover the line and column of a plain duplicate, and the counts 2, 16, 17 and 5000, so that both sides of the threshold are checked. In each case the tag without a repeat must still parse, and the repeated last name must be flagged at its column. `p:a`, `q:a` and `a` together must still be accepted.